The network serial port can hang the program for good. The client sends several things with no time limit: the answers it owes an RFC 2217 server, the second half of a doubled 255 byte after a timed-out write, and the opening negotiation. A server that keeps sending requests but never reads the answers blocks us inside a send forever. Reading what is left after a failed send can also loop without end against a server that never stops sending. Every send should respect the caller's time limit. A server that misbehaves should make the call fail with a plain reason instead of freezing.

Today `NetworkPort` has several blocking sends. `sendAll` calls `link_->send` with a timeout of -1, and the RFC 2217 port's `decode` calls it for every batch of replies the protocol client produces. So every byte we read can trigger a send that never returns if the peer's receive window is full. `write` does honour the total write timeout for the main send. But when that send stops inside a doubled IAC, it sends the missing half with -1 again. `negotiate` sends the opening batch through `sendAll` before it even computes its deadline. `receivedText` loops while `got > 0` and the inbound buffer has room. If `decode` turns what arrives into no data bytes, for example only telnet commands, the buffer never fills and the loop never ends.

The cause is the same everywhere: we treat our outgoing side as if it always drains. My fix is an outgoing queue, `unsent_`, that always goes ahead of anything new. `flushUnsent(timeout)` sends from its front and keeps whatever did not go. Replies from `decode` go through a new `answer`. It appends to the queue and flushes with a zero timeout, so reading never waits on writing. I could simply put a timeout on the reply sends instead. But then a reply that does not fit is either dropped, which corrupts the telnet stream, or waited on again. Queuing keeps the byte order intact and costs nothing when the peer reads normally.

The queue must not grow without bound. In `answer`, once `unsent_` exceeds `kMostUnsent`, I mark the connection lost. I record in `givenUp_` that the server sent requests without end and did not read the answers. A virtual `failureReason` turns that into text, and `negotiate` can report it as the opening error instead of a bare disconnect. `pump` flushes the queue first and skips the wait if that flush lost the link. The receive step moves into `takePiece` so it stays short. `receivedText` also counts the raw bytes it takes and stops after `kHeld` of them, whatever `decode` keeps.

In `write`, the deadline is computed once, through `ports::totalTimeoutUs`, where a negative value means no limit. The queue is flushed within the time left. If it does not empty and the link is not lost, the write returns success having written nothing, which matches a serial write that timed out. After the main send, a split doubled 255 has its tail appended to `unsent_` and still counts as written. That tail then goes out at the start of the next write or pump, so the server never reads a lone byte as a command. `sendBy` replaces `sendAll` and takes an absolute deadline. Callers such as `negotiate` now pass theirs, and I have to check each caller. `closesWithin` pumps until the link is lost, the deadline passes, or the inbound buffer holds `kHeld`. The raw socket port uses it to notice a server that closes at once, and reports what that server said.

There are edge cases to check. An empty reply batch must be a no-op. Nothing should be queued after the connection is lost. `flushUnsent` must report success when the queue is empty even if the link is gone. `pump` must still return `ERROR_DEVICE_NOT_CONNECTED` at its top when lost. `closesWithin` must not spin forever when `pump` returns an error.

Tests should cover several cases. A fake link whose send accepts nothing while the peer floods requests must lead to lost state with the given-up reason, not a hang. A write that times out halfway through a doubled 255 must emit the second 255 first on the next call. A write with a queue that cannot drain in time must report zero bytes written. `receivedText` against a source of endless telnet-only bytes must return. Negotiation must respect its deadline even when the opening batch cannot be sent.